The print preview window can only be scrolled by dragging its scroll bars. Turning the mouse wheel over the page does nothing. It should scroll the page down and up, and Shift+wheel or a sideways wheel should scroll it across. That is what users expect from a scrollable page.

PrintPreview already reacts to its two scroll bars. HScrollBar_Change moves the picture to minus the horizontal bar's value, and SetPictureTop does the vertical counterpart. So the natural way in is through the bars rather than moving the picture directly. I'll add a Wheel(notches, across) entry that picks the vertical or horizontal bar and returns early if that bar isn't visible. It moves the bar by three SmallChange steps per notch, clamps the result to the bar's Min and Max, and calls SetScrollValue. The bar's change handler then repositions the page, so the wheel and the bars cannot disagree. I do the arithmetic in long long before clamping so that a large notch count can't overflow int.

The Qt side needs an event filter on the preview picture. It turns angleDelta into whole notches and keeps the leftover from touchpads between events. A positive delta becomes a negative notch count, so rolling away shows what is above. MakePrintPreviewWindow must take the PrintPreview. A test should pin down wheel down/up, Shift across, and stopping at the ends.